When the process begins to end (return from main or exit() on any thread), the C interface currently parks application threads for good: a thread waiting on a call, or one that enters or returns from a call afterwards, never comes back. An application whose own exit handlers join such a thread then hangs instead of exiting. Calls should instead fail promptly with an Internal "process is ending" error (status 10). A caller already waiting should get that error once the runtime's workers have stopped. Nothing a call holds should be resumed or destroyed while Arrow, libcurl and OpenSSL are torn down.

Today run_blocking builds or fetches the runtime, hands the operation wrapped in c_abi_task to runtime::block_on, and then calls hold_if_process_ending. guarded_or calls the same function on entry. Once the exit hook has set g_ending, any thread passing through there is held forever, except the thread marked t_ends_process and the workers. That keeps library code off threads during teardown, but at a price. A caller whose operation never completes stays inside block_on for good, and a caller coming back is parked as well. An application that joins its threads during exit then deadlocks on our hold.

The hold has to go, but block_on gives the exit hook nothing to interrupt. It owns the wait and the outcome together. So I want a wait the hook can break. I'll spawn c_abi_task detached, with a shared Pending that holds the outcome beside a mutex and condition variable. The caller blocks on it until the task finishes or the hook releases it. To release callers, the hook has to find them. Each waiter is linked into an intrusive list under its own mutex for as long as it waits, and the hook walks that list after the workers are stopped. Releasing only after the stop means the caller returns only once no worker is running library code for it.

Several edge cases follow from this. Enlisting must fail once the process is ending, because the hook may already have walked the list, and a waiter added later would never be released. In that case the call fails at once. The task's frame can also be destroyed without finishing. A guard object in the frame marks the wait finished from its destructor, so the caller is not left blocked and reports task_dropped when no outcome is present. If co_spawn itself throws, the waiter has to be delisted before rethrowing.

After the wait, a caller that was released, or that finished while the process is ending, must not destroy the outcome. Its destructors would run Arrow or libcurl code mid-teardown, and the task may still hold a reference. I deliberately leak one heap-held shared_ptr to Pending in that path and return process_ending_status. The hook's waiter walk is not the only exit race: runtime construction can race it too. The header still says two first callers may both build. That allows a runtime to be published after the hook has looked, and then it is never stopped. A build mutex that the hook also takes while setting g_ending means a runtime is either visible to the hook or never built.

The change reaches beyond run_blocking. guarded_or should record the ending error and return on_fault instead of holding. hold_if_process_ending gives way to a process_ending query and a status helper. Freeing a session config has to skip the delete once the process is ending. The Python side's reapers need a past_exit flag so a late reaper leaves its runtime alone. Fork needs care with the two new mutexes. They are taken in the prepare handler and released in both parent and child, and the child also drops the waiter list, since it has none of the parent's threads.

Tests should pin down several behaviours. A thread blocked in run_blocking on an operation that never completes must return status 10 with the process-ending message once exit begins. A call made after exit has begun must fail immediately without building a runtime. A completed outcome must not be destroyed while the process is ending. A forked child must start with no waiters and unlocked mutexes, and must be able to build its own runtime. Normal completion, panics and dropped tasks should keep reporting as they do now.